A thorough (ruin-and-recreate) run always starts each walker from a brand-new first solution, even when the user has loaded a saved plan to continue from. Local search and the genetic modes are being taught to start from a given plan. The thorough search should do the same. Each walker's starting plan should be the saved plan with its unplanned orders placed and then improved, so the previous work is kept and not thrown away.

Today localSearchPlan takes only the estimatedGain flag. It makes a fresh Solution, clears its routes, calls buildFirstSolution, and runs localSearch only if that build finished. Then it sets the gain, and RuinRecreateRunner::start hands the result to RuinAndRecreate. Nothing here can see a start plan. The caller is being changed to put one into ThoroughSettings as settings.start, so localSearchPlan has to accept the settings rather than the bare flag.

I don't want to copy the "copy the plan, place its unplanned orders, else build fresh" branching into this file. The local search run file now exports buildPlan, which takes a LocalSearchStart. That gives the thorough search the same start behaviour as the restarts path, so I include search/local_search_run.h and call buildPlan. I build the LocalSearchStart from settings.start and leave maxPasses at its default, which means no pass limit. The return value stays ignored, as before: a plan cut short by a stop is still a valid start for the walk. When no start plan is given, buildPlan clears the routes and builds a first solution, so the old behaviour is kept. A test should check that a walker given a start plan keeps that plan's routes, with any unplanned orders placed. It should also check that a null start still behaves as before.